A table that counts as "fitted" to the window can still show a sideways scroll bar. The fit check lets the rightmost card reach the window's right edge, but scrolling adds extra room after that card. A fitted table should never need to scroll sideways.

This file defines kTableRightMargin locally as the room left after the rightmost card when the table scrolls sideways. Its uses here probably feed the horizontal scroll range. TableFitsWindow, in another file, accepts a pile when origin.x + layout.cardWidth + reach.right <= window.width, with no margin. So a table whose cards end within that margin of the edge counts as fitting. The scroll bar then adds the margin, the content is wider than the window, and a sideways bar appears anyway.

I want the fit check and the scroll code to use one value. I'll move the constant into the table window geometry header as an inline constexpr in namespace vis, include that header here, and drop the local definition. Copying the number into the fit check would also work, but the two copies could drift apart. The vertical check stays as it is. The uses of the margin in this file still need a quick look to confirm they pick up the shared constant. A test should pin the boundary. A pile ending exactly kTableRightMargin short of window.width fits. One pixel further does not.